In the server edit dialog, the tab page's content does not fit horizontally: the right edge of the group box, or its frame margin, gets clipped. This happens because the page control's own borders eat into the sheet's width. The dialog should be wide enough that the whole sheet shows.

Right now TServerEditDialog sizes its layout as SheetWidth plus twice SheetFrame. That covers the sheet content and its frame margin on both sides, but it treats the page control as if its outer width equals the sheet's usable width. A page control draws its own borders, so the client area of the tab sheet ends up narrower than the layout row by that border amount. The right-hand margin, or part of the group box, gets lost. The height side already adds TabsHeight and SheetFrame on top of the content, so only the width needs fixing.

I'll add a named constant, PageBorders, set to 4 dialog units. I'll add it to the width passed to TDialogLayout instead of inflating SheetFrame. Inflating SheetFrame would also change the sheetHeight margin and the frame's meaning. The widened layout probably also widens any other rows, such as the button row, and that needs a look. A test should check that the tab sheet's client width holds GroupBox1's right edge plus the frame margin.